The tempo analyser is only tested on 4/4 drum loops and clicks. Music in three beats a bar may be reported at two thirds or three halves of its real tempo. Waltz-style beats should come out at their true BPM, and the steady-tempo tests should check this.

The steady-tempo suite today runs only Clicks and Drums kits. Drums puts the kick on beats 1 and 3 and the snare on 2 and 4, so nothing tests a triple meter. The octave choice in chooseOctave weighs metricalStrength at one and two beat periods. That fits a 4/4 bar, but a three-beat bar is never rewarded, and the dotted-grid check can flip a waltz to a duple grid. I am widening metricalStrength to one through four beats and raising maxLag to about 6 s so that four beats at 40 BPM fit. I also lower kOtherGridGain. The new 1.5 grid switch only fires when the half-beat lag is empty but the third-beat lag is strong, so plain triple time should stay put.

For the tests, the fixture needs a Waltz kit: the kick on 1 of 3, snares on 2 and 3, and the same eighth hats. That means addBeats uses a meter of 3 instead of 2. I am adding waltz cases at 96 and 150 BPM with different first-beat offsets. A tolerance of 2 BPM would catch a 2/3 or 3/2 misread. The existing Drums cases must still pass.